The gain table's description is buried in the ABSU autopilot module: its layout, the 32 named cells and their built-in values, and the parsing of the 640-byte coefficient file. All of it is tied to the autopilot's global working coefficients. I want that description to stand on its own, so that code and tests that only read or check a coefficient file can use it without pulling in the autopilot state. The autopilot's behaviour must stay exactly the same.

Today absu.h declares the table dimensions (16 channels of 5 columns, 640 bytes in the file) along with ParseGainTable and BuiltInGainTable. In absu.cpp, a GainCell record joins each named cell's channel and column to a pointer to its working coefficient. kBuiltInGains lists the built-in values in that same order, and kXNy1Cell is worked out by hand as channel 11, column 0. Because the layout and the mutable globals live in one structure, the layout cannot be used without the globals. I plan to move the pure description into its own flight header: the dimensions, the named cells with an Index() method, the built-in table, and the parser. absu.h will include that header, so ApGainTable[kGainTableSize] and any other users still compile. The std::span and std::bit includes then go away here. I am not keeping pointers in the cell record, because that would bring back the tie between the two.

absu.cpp will keep only kCoefficients, a parallel array of 32 pointers. GainReloadAndApply will copy ApGainTable[kNamedGainCells[i].Index()] into *kCoefficients[i]. The risk is in the order: the pointer array has to match the cell list one to one. FixXNy1, with its 120 replacement value, also needs the x_ny_1 cell from the new home. Tests should check four things. After an apply, every coefficient equals its own cell. Parsing fails for input under 640 bytes or with a non-finite named cell, and leaves the table as it was. The built-in table is zero outside the named cells. The index for x_ny_1 is still 55.